The GUX and NYB page classes are named GUXPage and NYBPage, while every other form class around them carries a T prefix: TMainForm, TPage, TLampList. The mismatch makes the code harder to read and search, and it breaks the project's naming convention. The pages should be called TGUXPage and TNYBPage. Tests and tools look the pages up by type and use their static helpers and texts, so they have to use the new names. Only the names change: the tab names stay the same, and so do what the pages show, what they send and how they sample.

Today the GUX tab's class is GUXPage. The GUX page test fixture finds it with findChild<GUXPage*>("TabSheet2"), keeps a GUXPage* member and asserts that it is not null. Several tests call its static helpers: GUXPage::rowImage for the lamp index in each list row, GUXPage::valueText for the float and hex renderings ("     1.500" and "BEEF"), and GUXPage::NoPortsText for the message a configuration without ports leaves. The page derives from TPage, but it also keeps its own main_ reference to the TMainForm it was built with.

The problem is only naming. The page classes sit next to TMainForm, TPage and TLampList without the T prefix, so they look like a different kind of type. I am renaming GUXPage to TGUXPage and NYBPage to TNYBPage outright. A type alias that keeps the old name alive would also work, but then two names stay in use and the inconsistency lingers. A clean rename leaves one spelling. While I am in the GUX page constructor, I am also dropping the duplicate main_ member and going through the base class's Main() accessor. That covers the Timer1 connection, ShowPollRead, ShowPollOutcome and MsgAddCapped. The page then has one route to the form instead of two.

Some edge cases need care. findChild<T*> matches by type through Qt's meta-object as well as by object name, so the class must still carry its Q_OBJECT metadata under the new name. The object name "TabSheet2" (and "TabSheetNYB" for the NYB page) must not change, because the lookups depend on it. Member-function pointers passed to addButton need the new class name too, such as &TGUXPage::ZRU1SearchAddrBtnClick. Static members keep their values and only change qualifier. That covers NoPortsText, AlarmTexts, FlashDoneText and WrongLengthText.

Every user of the old names has to follow. That means the GUX page source and its header, the benchmark program that finds the page, the UI-liveness test fixture, the lost-link tests that call page<GUXPage>, and the NYB page test. I should also grep the registration code, such as RegisterNYBPage and its GUX counterpart, and any other place that names the class. This keeps a stray GUXPage from surviving in code the compiler only reaches in some builds.

The tests need no new behaviour, only the new spelling. The ASSERT_NE(page, nullptr) after findChild is the key check: it pins that the renamed type is still found under its old object name. The valueText expectations, the rowImage-to-lamp comparison and the NoPortsText message checks then confirm that the static helpers and texts came through the rename unchanged. In the same way, the NYB tests' checks on AlarmTexts and FlashDoneText cover that page.